When the owner closes a SQLite database in WAL mode, the -wal and -shm files disappear with the last connection. A user who may only read the database file then cannot open it, because it has no right to create those files. The owner's database should stay readable by such users after the owner closes it.

Today the SqliteEngine constructor switches any writable, on-disk database to journal_mode=WAL and leaves everything else about the -wal at SQLite's defaults. With those defaults, the last connection to close checkpoints the -wal and deletes it along with the -shm. Someone who may read the database file but cannot create files beside it then has no -wal or -shm to read through. The reading side, SqliteFile, opens with SQLITE_OPEN_READONLY and now gets its path from SqliteFileTarget::forReading. I still need to check whether that target ever adds URI parameters, and how it behaves when the sidecars are missing.

My fix sets SQLITE_FCNTL_PERSIST_WAL on "main" before the WAL pragma runs. The -wal is then truncated instead of deleted and stays owned by the owner, and the -shm stays too. I am not making the reader open with immutable=1 for every file, because that would give wrong reads while a writer is active. Because a persisted -wal never goes away, I also set journal_size_limit to 4 MiB so it cannot grow without bound. Both settings apply only to the same writable, non-in-memory case. Read-only opens never change their journal mode.

A test should close a writable file-backed database and check that the -wal exists, is empty, and sits next to the -shm. It should also check that a read-only open can still read the data.